The Kessin pressure-sensor feed to the Lumio portal stops at the first quarter hour that has no pressure value and returns -4, so one missing reading blocks every later quarter hour on every run. It may also write the quarter hour that is still being filled. A write the portal refuses partway through can leave the portal half updated. The wanted behaviour: gaps are left out and the readings after them are written, with the total carrying on across the gap. Quarter hours ahead of the clock wait for a later run. A failed write leaves the portal as it was before the run and logs the portal's message.

Today LumioDatenDruckdoseKessinEintragen walks the quarter hours built from the raw rows. The current test pins down what happens at a "Null" quarter hour: the function returns -4 and the quarter hours before the gap stay written. Because each run continues from the newest quarter hour, the same gap is met again on the next run. That is the main defect. A missing pressure value is data, not a failure of the run, so it should not end the run.

The second problem is time. Nothing keeps the feed from writing a quarter hour whose raw rows are still arriving. Its total would then be computed from incomplete data and written as if it were final. I want the feed to stop at the first quarter hour that lies ahead of the clock. That quarter hour and all later ones wait, and the next run picks them up. Because the feed continues from the newest stored quarter hour, the totals after the wait should match what a single run over all rows would give. The test compares exact values to pin that down.

The third problem is consistency on failure. A run probably deletes or rewrites the newest stored quarter hour before writing the new ones. A statement the portal refuses midway could leave that delete in place with only some of the writes. I would run the delete and the writes as one unit. On -4 the unit is taken back, and the portal's message is logged as "Fehler in LumioDatenDruckdoseKessinEintragen : " followed by the error text. The -1 path for a missing portal meter already writes nothing and stays as it is.

For the tests, I rename the old failure test and split it. The first new test feeds 45, Null, 45 and expects two quarter hours, at offsets 0 and 1800, with the total going on from 1833 to 3667 across the gap. A second run with only another Null appended must leave the readings unchanged. The second test anchors the rows to the real clock through GetTmUTCJetzt. It picks q as a quarter bound no later than now plus 3600, so that, after the hour the raw time is shifted by, the row stored at q minus 1800 falls 901 to 1800 seconds ahead of the clock. It expects only the two earlier quarter hours at first. It then moves the clock an hour forward with platform::vb::SetClockForTesting on top of MandantStartFolder::DefaultNow. After that it expects all four quarter hours with the totals continuing. That needs the summer_time, mandant_start_folder and vb dates includes.

The third test first writes a clean run and keeps its readings. It adds rows, then installs a portal trigger that aborts the insert at tm kB plus 1800 with the message "refused". It expects -4, readings identical to the first run, and that message in the log. The existing -1 check and the "Kein Zähler" log line follow unchanged. I use a trigger rather than a broken connection because it fails exactly one statement inside the write. That is the case where a partial write would otherwise show.

Edge cases: a gap as the newest raw quarter hour must not cause the stored newest quarter hour to be deleted and not rewritten. The expectation that the readings stay unchanged after the Null-only run covers this. A run where everything waits for the clock must not count as an error. The counts returned (2, then 1; 2, then 3) probably include re-writing the newest stored quarter hour. I still need to check that against the implementation before relying on that reading in the comments.